The control publicly exposes its internal layout/drawing engine through `engine()`, and the tests rely on that. The control's public surface should stop handing out the engine, while tests keep the same ability to inspect and adjust engine state and keep their existing assertions.

Today the widget and control tests call `control.engine()` or `w->control().engine()` to read edge counts, view interaction flags, scale, background colour, extent and separations. In the progress tests they also set a progress sink and a layered-layout limit. Because of these calls, `engine()` has to stay a public member, which probably invites production callers to reach past the control's own API. I want the tests to go through one test-side accessor, `engineOf(...)`, so the member can become non-public without touching every assertion again.

The accessor must return a mutable reference. The tests bind `nx::EdgeFactory&`, call `setProgress`, `SaveStream` and `setLayeredLayoutLimit`, and one test binds a `const ControlEngine&`. It needs access to the control's private engine, probably through friendship or a test-only hook, and it must work on `w->control()` as well as on a plain control. This is a mechanical swap, so the assertions themselves should still pass with the same values.